Two problems with the dense cloud view. When a calculation finishes but produces no dense cloud, or a new project is started, the previous cloud stays on screen, so the user can mistake an old or unrelated cloud for the result. And when the user deletes points from the dense step's PLY and saves it back as PLY, the save re-serialises the in-memory cloud. The extra per-point data the dense step wrote (normals and the trailing lists) is lost. A calculation should show only its own result or nothing. Saving to PLY should keep the surviving source rows exactly as they were.

Today `OnStartCalculation` calls `LoadPlyCloud` on the dense cloud path once the run ends. If that file does not exist, nothing replaces the cloud already held in `cloud_` and in the scene, so the old cloud stays up. `ResetView` clears its own copy and calls `ShowCloud(nullptr, ...)`, but the test expects a new project to leave the scene without any cloud. I suspect the scene can still hold clouds elsewhere, since there is a `RemoveAllClouds`. I'll collect the clearing into one `ClearCloud` that resets `cloud_`, `offset_` and the PLY source state, then calls both `RemoveAllClouds` and `ShowCloud(nullptr, ...)`. `ResetView` uses it. A new `ShowCalculationResult` clears first and then loads, and renders explicitly when nothing loaded, so the empty scene is actually drawn.

For the save, `SaveCloudByExtension` passes only `cloud_` and `offset_` to the generic writer. That cannot reproduce columns it never read. The loaded cloud apparently already carries a `plySource` describing the original file. The plan is to keep it and write the file again by copying the surviving raw rows through `WritePlySourceRows`. I choose copying rows over extending the point type or the generic PLY writer. The dense step's layout (27 bytes of xyz, colour and normal, then two count-led lists) is specific, and byte-for-byte copying is the only way to guarantee nothing is lost or reformatted.

To know which rows survive, the view has to learn which points a deletion removed. Right now the deletion handler gets only the shift. I'll widen `IScene::DeletionHandler` to also take a `std::vector<char>` with one flag per point before the deletion, and have `PclScene::DeletePoints` pass its `gone` vector. The fake scene and the scene test need the new signature. The test should check that the vector has one entry per prior point (441) and that the count of flags matches the points removed.

In the view, `sourceRows_` stays empty until the first deletion, meaning "all rows". On the first deletion it is filled with 0..N-1, where N is the cloud size after deletion plus the count of non-zero flags. Each deletion then compacts it in place, keeping the entries whose flag is zero. An index past the end of the flag vector is treated as kept. Both load and clear reset it.

On save, this applies only when `plySource_` exists and the path ends in `.ply` or `.PLY`. Mixed-case extensions fall through to the generic writer, which is acceptable. I pass null rows when nothing was deleted. If the write returns a result whose path equals the source path, the source was rewritten. In that case I adopt the returned source and clear the rows, since the file now matches the points one to one. If the writer returns nothing, probably because the source changed on disk since it was read, I fall back to the generic save rather than write stale rows.

Tests should pin down several cases. A calculation with a cloud already on screen should end with its own dense cloud. A failing run should end with no cloud in either the view or the fake scene. `FileNew` should leave no scene cloud. And a load, a deletion, then a PLY save of the dense step's file should keep the surviving rows byte-identical, list data included.